The catalog's "mid" record key is spelled out as a literal string in many separate places: access-privilege dialogs, user management, privilege editing, authentication, asset-manager actions and export. One typo would silently break lookups. The key should have a single shared definition that every consumer uses.

In OVNAccessPrivileges::chooseGroup, each named group becomes a combo box item, and its item data is the group map's value under QStringLiteral("mid"). The same literal appears in OVNUserManager, OVNUserAdministration, OVNPrivilegeListEditor, OVNDatabaseAccess::authenticateWebUser, the asset-manager menu and reimport handlers, and the export collector. If any one of these drifts, for example through a typo or a later rename, value() quietly returns an empty QVariant. Selections would then carry empty mids and no error would appear. The fix is to define the key once and reference it everywhere.

I'll include platform/CatalogNames.h and use CatalogNames::keyMid in this dialog and in the other consumers. "name" stays literal for now, so this step stays scoped to mid. Behaviour must not change. A test should check that the chosen group's currentData still carries the group's mid, and that keyMid equals "mid". The second check matters because OVNPrivilegeListEditor also writes entries under keyMid.